The open-room generator scenario test checks twice, in nearly identical code, that every vertex has a route to every other vertex. It does this once for the default run and once for the dense run. Each copy reads the route table from the output folder, checks its size, and walks the off-diagonal entries looking for -1. The duplication makes the test harder to read and easy to let drift, and other scenarios will want the same check. I'd like this "all vertices mutually reachable" assertion to exist once and be reusable, with the test's behaviour unchanged.

In OpenRoomGivesAConnectedGraphOnTheFloor, the full-connectivity check is written out by hand twice. For the default run, it reads dir + "/final.astar" into astar and asserts the size is 22 + 4 * n * n, where n is run.VertexCount(). It then memcpys each 4-byte int32 entry after the 22-byte header and asserts it is not -1 unless the index lies on the diagonal, which is when i % (n + 1) == 0. The dense run repeats the same logic with denseDir, m and a buffer named routes. The only differences are the folder and the vertex count, so a helper taking the directory and n covers both.

I'll add a free function ExpectRoutesBetweenAll(dir, n) next to the other helpers such as Pierces, and call it from both places. n is still computed at the first call site because later code in the test probably uses it. I'll keep the ASSERT macros instead of switching to EXPECT. Inside a void helper, a failed ASSERT returns only from the helper, not from the test, so the rest of the test keeps running after a failure. The old inline code would have stopped there. That difference only matters when the test is already failing, and the main point of the ASSERT survives: a wrong-sized table must not be indexed past its end. The size check therefore has to stay before the loop. The per-entry message still streams the index i, so a failure still points at the offending entry. The diagonal condition i % (n + 1) stays exactly as it was.

I considered a predicate that returns bool and an EXPECT_TRUE at the call site, but that would lose the per-index message and the early size guard. A plain void helper with gtest assertions is the smallest change that keeps the diagnostics. I'll rewrite the inline comment as a doc comment on the helper so the intent stays visible.

No new test is needed because this is a pure refactor. The existing scenario exercises the helper on both graphs, and it should pass exactly as before. Other scenarios, such as the two-rooms case, could adopt the helper later, but their reachability expectations differ, so I'm leaving them alone.